The test wrapper that records HTTP completions passes only the plain GET and POST on to the real client. A GET given a time-out, and a POST run on the client's transfer thread, never reach the inner client as callers meant. They should, so tests exercise production behaviour.

Today ObservedHttpClient overrides only the three-argument get and the post that takes a time-out. Each forwards to the inner client, wrapping the completion in observed() with tag 0 or 1. Any other entry point on platform::HttpClient falls through to whatever the base class does. That probably means a GET's time-out is dropped, or the call does not land on the transfer thread, before the inner client sees it. The status-check test wants to see CurlHttpClient actually end a GET at its time-out and close the connection. The last-reference test wants a completion that really runs on the transfer thread. Only the first goes through this wrapper, and it cannot hold through a wrapper that loses those calls.

So I override both new virtuals. Each forwards its arguments unchanged and wraps the completion the same way: tag 0 for get, tag 1 for the transfer-thread post. That way waitForCompletions still counts them. I rely on the inner client to do the real work rather than re-implementing timing here. Tests that need a client with no GET time-out can wrap this wrapper in one that lacks the override.